Some companies still hold their "mtua" table and its index spelt in upper case (MTUA.DBF, MTUA.CDX), as an older program wrote them. The upgrade steps that rebuild that table (061, 070) have to leave one table, under the spelling the upgrade writes, and never the old file beside the new one. This must also hold when the host refuses once the replacement, the respelling, or the look the replacement takes. The company must then fail, naming the table and the host's code, and the next run must end as an undisturbed one. A test should pin this down.

The replace routine's contract has been that the destination takes the written spelling and that "an entry of the same name in another case goes". That means a second change to the old file: either an erase after the move, or a move and then a rename. If the host refuses that second change, the folder can end up with both MTUA.DBF and mtua.dbf, and a later open may pick either one. The routine and the swap completion are being reworked elsewhere. The other-case entry becomes the one replaced and is then renamed, and a refused respelling reports through `moved` that the file is already in place, so the next finish can spell it. This test file has to show the behaviour from the outside.

I take company 1's sample and rename mtua.dbf and mtua.cdx to upper case before each case's first run. To check "one table, under one spelling" I need to list the company folder and collect every name that upper-cases to MTUA.DBF. The uppercasing casts through unsigned char, and the names are sorted so the vector comparison is stable. At the end of every case the list must be exactly {"mtua.dbf"}.

The faults are of two kinds. For the mutations I arm a mutation hook that waits for the first "erase", "replace" or "rename", whichever the case names, whose host path is the old upper-case file. It then calls `refuse_once` with EACCES on the next mutation, and an `armed` flag keeps it to a single shot. The look is harder: the replacement looks at the other spelling, but earlier steps may look at that path too, so refusing the first look would hit the wrong call. I probe this in a child process on a fresh office. I count looks at the old path and record that count at the first "replace" of it; that number is the look the replacement takes. The refusing case then fires EIO on exactly that look. I expect the count to be above zero, or the case tests nothing. Counting in a child keeps the hooks and the office state out of the cases.

The cases are undisturbed, erase refused, replacement refused, new spelling refused and look refused. The undisturbed case and the erase case should both go straight through. With the new contract there is probably no erase of the old file left to refuse, so a refused erase must not matter. The three others must fail company 1 naming "mtua.dbf" with the expected code: EACCES for the two mutations, EIO for the look. They must leave the company's version below 026.01.070 and only one spelling of the table on disk. A second, clean run must then end as an undisturbed one.

The refused respelling is the subtle one. The staged file has already taken the old file's place under MTUA.DBF, so nothing may be put back. The note has to stay so that the next finish gives it the spelling asked for. The test can check that only by seeing one file during the failure and the lower-case name after the next run, which is exactly what the assertions ask.

Nothing in the existing helpers has to change. `run_with`, `expect_company_failed` and `expect_as_undisturbed` already serve. The new helper only lists the folder and keeps the names that match, so it stays next to `company`.